Messages can now include pictures, but the memory account still ignores them. When a message contains pictures, the column count used for the memory estimate can come out too small, so the "fits on the Mega 2560" verdict can be wrong. The character count shown to the user also gives no sign that a picture was counted as one character. The account should estimate both sketches with the message's pictures taken into account. Its sentence about how many characters the sign shows should also say how many of those characters are pictures, so the numbers match what the user typed.

Today describeMessage pulls messageLength and words.drawnWidth out of the ShownSketch. It hands them to fitOf, and the per-sketch line calls BoardMemory::columnCount directly with the same pair. Neither path knows whether the message holds pictures. A picture is drawn, not typed. Its width lives in the drawn columns, but the UTF-16 length only sees whatever mark stands in for it. So if columnCount leans on the length, a message with pictures can be sized short. The session now records messagePictures on ShownSketch, and the struct's comment says a picture counts as one character. The memory account is the place that still has to use that field.

The fix is on the columnCount side. I'm giving it a flag for whether the message has pictures, so that such a message runs on to its last drawn column in either sketch. The rule for what that means in each sketch belongs in BoardMemory, so I'll check that the signature change lands there too. There are two call sites, the fit and the byte figure in sketchLine. I don't want them to drift apart, so I'll add one small helper, columnsOf, that takes the sketch kind and the whole ShownSketch. fitOf will also take the ShownSketch instead of the length and width. I could have kept passing loose arguments and added a fourth, but handing over the struct keeps every caller honest if more fields ever matter. The local length and drawnWidth variables then go away.

The text changes too. Characters already include pictures, because the session counts them that way. So "N 個字" needs a "（含 M 張圖片）" clause when M is greater than 0 and no clause otherwise. I'll build that phrase once, as a counted string, and put it into both sentences: the truncated one and the "全部" one. In the truncated sentence the wording shifts to "訊息 %1的前 %2 個" because the counted phrase already carries "個字". I have to keep arg ordering correct. counted and shown go in through the two-string arg, then the canvas width, then the long-message limit. Translators will see new source strings, so the translation files probably need updating.

Edge cases I'm watching for: a message made only of pictures, zero pictures (the text should stay byte-for-byte the same wording, the restructured truncation string included), and a message that is truncated while it holds pictures. In that last case the shown count is whatever the session reports. The longestMessageThatFits figure is untouched. It still ignores pictures, which is acceptable as an "about" figure.

A test should cover four things. First, with messagePictures at 0, columnsOf gives the same columns as before. Second, with pictures present, both Panel and File use the picture-aware count, and the verdict follows it. Third, the account's first line includes "含 M 張圖片" only when pictures exist, in both the full and truncated sentences. Fourth, the sketch lines' byte figures agree with the fit verdict.